The high-scores table window writes records itself. Its Reset List button clears the table, zeroes LastHighRank and saves the settings, and its other buttons reach out through a bundle of callbacks that may be left empty. Because of this the dialog needs a mutable game state, table and settings saver just to show ten rows. The window should only display the records and report which button the player pressed. The owner of the records should decide what happens, and the visible behaviour should stay the same.

Today HighScoresWindow takes a mutable GameState, HighScoreTable and SettingsSaver plus a HighScoresActions struct of std::function members. ResetList resets the table, sets LastHighRank to 0, calls SaveSettings and redraws. StartNewGame calls the NewGame callback if it is set, then accepts. OpenOnlineOptions returns early if its callback is empty; otherwise it hides the window, runs the callback and accepts. World Top 50 passes state_.SizeOption to its callback. So a display dialog owns record mutation and persistence, and each callback must be checked for emptiness.

I'll make the window a Q_OBJECT that emits signals instead: WorldTop50Requested(int), OnlineOptionsRequested, NewGameRequested and ResetListRequested. It will keep only const references to state and table. The button sequencing stays in the window. Online options still hides, emits, then accepts. New game emits and accepts. Reset emits and then redraws the current size, which reads the table the receiver has already cleared because the connection is direct. One behaviour shifts: online options now always hides and closes, even with nothing connected.

HighScoreKeeper gains a parent widget and a ResetList slot that holds the three mutations. It also relays the window's other signals to its own signals. That probably means the keeper needs to be a QObject with those signals, which is worth a look in its header. Callers of the keeper's constructor, such as tests, pass the extra parent. The reset test should drive the window through the keeper's ShowHighScoresTable. It should check that the table is cleared, LastHighRank is zero, a single save happened, the window stays visible and every row shows "---" and "0" in white.